A pattern can today only come from a file or from a file's bytes in memory. A script that already holds angles and intensities as arrays of numbers has no way to hand them over. It has to write a file first just to load it back. It should be able to pass the points directly. It should get the same constant-step check, and the same refusal or resampling, that loaded files get.

The header offers only Read_Pattern_File and Read_Pattern_Bytes. Both go through the foreign-file readers, which end in Put_On_Step. That routine reverses decreasing angles and checks every angle against first + i step within 1 % of a step. It then refuses, or resamples if `choices` agrees. Its refusals are hard-wired to "Cannot load pattern file \"path\": ", because it calls Refuse with r.path or builds the message inline. An in-memory source has no file to name, so I pass the message lead in as a parameter. File_Lead keeps the file readers' wording. The new entry point uses "Cannot take the pattern from its points: ".

I take doubles, not Real. Each number is turned into its shortest round-tripping decimal, as file numbers are, so script arrays give the same step as the same text would. Before Put_On_Step I refuse fewer than two points, mismatched lengths, and any non-finite value. `name` fills both path and sample. Tests should cover reversed input, resampling versus refusal, the message prefix, and the refusal of NaN and of length mismatches.